Several subcommands (performance, sensitivity, optimize, compare, tolerance) each parse `--notches`, `--cutoffs` and `--direction` with their own copy-pasted code. The copies have already drifted: the mutual-exclusion error is worded "--notches and --cutoffs" in some places and "--cutoffs and --notches" in others, and the state is tracked differently in each. Users should get the same behaviour and the same messages for these row-selection options whichever command they run, and a future fix should only need to be made once.

Today RunPerformance keeps four locals for row selection. It seeds a notches vector from kDefaultStudyNotches, keeps an optional cutoffs, a notchesGiven flag and a Directions defaulting to Both. It then handles `--notches`, `--cutoffs` and `--direction` inline, throwing a UsageError when both row kinds are given. Sensitivity follows the same pattern. Optimize and compare instead use two optionals, and tolerance has its own flag. These are five copies of one small parser, and compare's error message reverses the flag order. The cause is that nothing shared owns these options, while gear and steam already have TakeGearOption and TakeSteamOption.

I'll follow that existing pattern and add a RowOptions struct that TakeRowOption fills. It holds optional notches, optional cutoffs and directions. Each command chains it with its other Take calls. I keep notches optional rather than pre-filled, because each command has its own default. Performance and sensitivity use DefaultStudyNotches(). Compare uses DefaultCompareNotches(). Optimize falls back to cutoffs, probably kDefaultCutoffs, when no notches are given. So the default has to be applied at the call site with value_or, not inside the parser. In performance I bind a reference to rowOptions.cutoffs and branch on it, passing rowOptions.directions to both CutoffRows and NotchRows. The `--revarm`/`--notch` rejection stays before the Take calls, so its message is unchanged.

Edge cases: giving both kinds in either order must still throw one fixed message. A repeated `--notches` should still just overwrite the earlier value. Tolerance stores cutoffs in opt.cutoffs, so how it wires RowOptions into its options still needs a look. Tests should pin the exclusion error for both orders in each command, the per-command default notches, and that `--direction` reaches both the notch and cut-off paths.